The packing tests can only use the stored solutions of the level corpus. They have nothing that gives them the corpus boards in the form the board writer draws them for packing. We want tests to check round trips and exactness on real boards as well as solutions, so the tests need every corpus board as drawn text, in file order.

This shared test header reads every corpus file with readLevels and collects the solutions of every level. That suits solution tests. Boards, though, are packed from the drawing the board writer makes: rows of full width, each ended by CR LF. Tests that want real boards need that exact text, not the raw board grid. So I'll add a second helper beside corpusSolutions. It walks the same corpus files with the same c_FileStream opening and skips files that fail to open. For each level it calls writeBoard into a c_StringStream with the same arguments the benchmark uses (board, 0, 0, 0) and keeps text().

Levels with an empty board are skipped, so no empty strings reach the tests. I'll keep the reading loop the same as corpusSolutions so the two helpers agree on which files they read and in what order. The header needs the string stream include, and its opening comment should now mention boards. A test using the helper should pin down that unpacking a packed drawn board gives back the drawing exactly, and that packing on real boards matches the step-by-step search.